The font chooser shows the dialog's own Effects options, underline and strike-through, but choosing them there does nothing, because the window has separate buttons for these. That misleads users. The chooser should stop offering those checkboxes while still giving the sample text enough room, and it should still return the chosen font only when the user accepts.

Today Ask uses the static QFontDialog::getFont with DontUseNativeDialog, so the dialog appears exactly as Qt builds it, Effects group included. The underline and strike-through checkboxes there have no effect because those styles come from the window's own buttons, so a user can tick them and see nothing happen. The static call gives me no handle on the dialog's widgets, so I build the QFontDialog myself, set the same non-native option and change it before calling exec. I can't name Qt's internal groups, so I find every QGroupBox under the dialog. Any group that holds a QCheckBox is the effects group, and I hide it. The other group is probably the sample, and I set its minimum height to twice its size hint so it keeps its room once effects is gone.

The dialog is parented to a window that could be destroyed during exec. So I hold it in a QPointer, read selectedFont only if the pointer is still live and the dialog was accepted, then delete it. Queued answers and the maxPoints clamp stay as they are. A test should check that the effects checkboxes are hidden and that cancelling still returns nothing.